The YAML loader has two gaps. It does not understand the YAML 1.1 merge key: writing `<<: *defaults` in a mapping produces a literal "<<" entry instead of pulling in the anchored mapping's entries. Configuration files that share common settings this way therefore load wrongly. Separately, the nesting limit only counts levels as they are written in the text. A short chain of aliases, each wrapping the previous one, can expand into a value far deeper than the limit allows. Merge keys should work as YAML 1.1 defines them, and the depth limit should apply to the expanded document.

Today `node(depth)` throws once `depth` passes `kMaxDepth`, and `depth` grows by one for each sequence or mapping the parser opens. `alias()` finds the anchored value and charges its size through `count_nodes(size_of(...))`, so expansion is bounded in breadth. Nothing checks depth, though. The alias sits at the current depth, but the value it puts there can be as deep as the whole anchored node. If each anchor wraps the alias before it, the result doubles nothing in size but gains a level per line. The document stays within both limits as written and still produces a value nested far beyond `kMaxDepth`.

To check the expanded depth at an alias, I need to know how tall the anchored node is. Walking the stored value at every alias would cost time proportional to its size on each use, and the walk itself would recurse. Instead I will compute a height while building: zero for a scalar, and for a collection one more than the tallest child. Mapping keys count too, since a key is itself a node. I keep this in a member `height_` that each node leaves behind, and I store it next to the value in the anchor table. The alias then checks `depth + height` against the limit and reports its stored height upward. That keeps the check constant-time per alias and makes heights compose correctly through chains. Scalars anchored through `remember()` get height zero.

For merge keys, the key counts as a merge only when it is a plain `<<`. A quoted "<<" stays an ordinary key. Plain scalars are probably the ones that carry `source`, which is what I test, but I still need to confirm that quoted scalars leave it unset. The value must be a mapping or a list of mappings. Anything else is a load error that cites the mark where the value starts, so I capture `event_->start_mark` before building the value. I collect the sources while reading the mapping and apply them at the end. Keys written explicitly in the mapping win over merged ones, and among the merged mappings an earlier one wins over a later one. Ordinary repeated keys still keep their last value. The anchor of the mapping stores the merged result, so a later alias to it sees the merged entries.

Heights need care with merging. Merged entries become direct children of this mapping, so a merged mapping of height h contributes h rather than h+1. For a list of mappings the list's height overstates that by one, which errs toward rejecting, and that is acceptable for a limit.

Deep values also stress `OptionValue` itself. Copying an anchored value into each alias, and destroying a deep one, would recurse per level. The copy constructor, assignment and destructor become iterative at the same time, so a value near the limit cannot exhaust the stack while it is being built or freed.

Tests should cover several cases. A chain of aliases whose written depth is small but whose expanded depth passes `kMaxDepth` must be rejected with the nesting message. A chain just under the limit should still load. For merges, I should cover a single mapping and a list of mappings, and show that explicit keys override and that the earlier source wins. A quoted "<<" should stay an ordinary key. Scalar and non-mapping list items must give errors that name the right position. An alias to a mapping that used a merge should include the merged entries.